The `info` command always guesses how a file's Mac name is encoded, so a Japanese name can come out as Mac Roman garbage, or the reverse. The user needs to be able to say which encoding to use. `info` should honour that choice in both its plain log block and its `--json` output, so that the two always agree.

Today `CliInfoJson` takes only the context and the file list, and it passes each file to `InfoObject`. `InfoObject` reads the header and calls `AddHeaderJson(object, header, size)`. That leaves the encoding to `HeaderTextEncoding(header)` alone, and nothing the user asks for can reach it. `AddHeaderJson` is gaining a name-encoding parameter that defaults to Auto. It reads the name through `ReadHeaderName` and also reports the chosen encoding and the reason for it. So this file only needs to thread a `TMacEncoding` through `CliInfoJson` and `InfoObject` into `AddHeaderJson`.

I pass the choice in explicitly rather than reading it from the context. This matches how `CliInfo`, `Inspect` and the resource commands get it, and the Auto defaults in the header keep other callers unchanged. Error objects for unreadable or non-MacBinary files stay the same, since they return before the header is added. A test should run `info --json` on a file whose name bytes are ambiguous. It should check that the name text, the encoding field and the reason follow each forced choice and also Auto, while the name's hex field stays the same.